Several screens each carry their own copy of the small "busy pointer while working" helper, and they are not all equivalent: one guards against running without a GUI application, the others do not. The busy pointer should behave the same everywhere and stay harmless in the command-line tools.

In the report viewer, load() creates a local CursoreOccupato. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), and its destructor restores the cursor. Close copies, PuntatoreOccupato, live in other screens with WaitCursor. The maintenance screen has a cursoreAttesa(bool) function that does nothing when the instance is not a QApplication. Only that copy checks for a GUI application. I am moving the behaviour into platform::OverrideCursor in platform/ui.h. It takes the shape, with WaitCursor as the default, and sets the override cursor only when a QGuiApplication is running. It records whether it did so, so that restore() and the destructor are safe to call more than once.

In this file load() keeps BusyCursor, which means passing the shape explicitly. The QApplication include is then no longer needed here. The other screens either alias PuntatoreOccupato to the new type or call restore() before showing a message. Tests should check three things. Without a GUI instance, constructing and destroying the guard must not touch the cursor. Calling restore() twice must pop the override only once. After the guard goes out of scope, the override stack must be empty again.